An index file can keep its condition in memory instead of in the stored header, but nothing establishes that GETCIDX treats such a condition like a stored one. Callers expect GETCIDX to return the current condition text and its length, terminator included, whether or not the condition is stored. Asking for the length or passing a buffer that is too short must leave the caller's buffer untouched. The in-memory condition must not disturb other indexes' stored conditions or the file body, and it must not survive a reopen. These guarantees should be pinned down.

The existing test AnIndexFileKeepsItsOwnConditionInMemory shows that an index whose header carries flag 32 (set with PUTHDR) keeps its condition in memory. That covers the engine callbacks the condition drives, but not what GETCIDX reports for it. I still need to check whether GETCIDX reads the in-memory text or only looks at the stored condition area. If it only reads the stored area, it would report the wrong length or whatever text is on disk. So I'll write the test first, and fix GETCIDX if the test fails.

In the new test, i2_ gets a stored "Qty > 5" and I capture body() afterwards. Then I cycle i3_ through several texts: one equal to i2_'s text, "@flt", a compound condition, and a shorter one. For each text I check four things. The flag stays set. cidx() matches the text with its terminator. GETCIDX with a null buffer returns strlen+1. A 3-byte buffer gets the same count back and keeps its "xyz" contents. After each update, i2_'s condition and the body must be unchanged, so an in-memory update cannot leak into the file or into another index. SCOPED_TRACE on each text is enough to tell which one fails, so a single looping test is enough.

Edge cases follow. A text that fails to parse ("Qty >") returns nonzero and leaves the previous text in place. An empty text clears the condition, so GETCIDX returns 0 and the user error code stays 0. Finally I set a condition again and reopen. GETCIDX on i3_ must then return 0, because the in-memory condition goes away with the open index. i2_'s stored condition must still be there. That separates the condition that lives only in memory from the one that is stored, and it is the main thing the test has to fix in place.